A job file can't say how long a loaded page that is still fetching its rows should be waited for. The CLI's `--settle` and the window can set that wait. A job saved from one should carry it, and a job run from one should apply it. Bad values should be refused with the field named.

The job tests build a Job with every field set, round-trip it through jobJson and parseJob, and compare field by field in expectSameJob. The case table in ABadFileIsRefusedWithTheFieldNamed checks that a malformed field is refused and the error names it. The Job struct is gaining settleSeconds, defaulting to kDefaultSettleLimitMs / 1000.0 and written under the JSON key "settle". So the tests must pin down two things: that the value survives the round trip, and that it is validated.

In everyFieldSet I use 2.5. It is not the default of 10, and it is a fractional value that should survive JSON exactly, so a missed read or write would fail the comparison. For refusals, readJob reads "settle" with in.number bounded from 0 to kMaxSettleSeconds. I add -1 for the range check and the string "10" for the type check. Each should produce an error naming "settle". Zero is allowed and means capturing at load; the CLI tests already cover that.